When tearing down an LVM snapshot fails because something still uses it, the error gives nothing to act on. An unmount refused with EBUSY gives up on the first try and says only "target is busy". lvremove saying the volume is in use does not say by whom. When not running as root, the failure message also drops lvm's own explanation. The operator has to hunt for the culprit by hand. The engine should wait briefly for a holder that is about to let go, and should never fall back to a lazy unmount. When it still fails, the error should name the processes, nested mounts and devices that hold the snapshot.

Today `unMount` calls `m_mounts->umount(dir)` once. On any ZrException it copies `e.formatError()` into `why` and returns Failed. In `removeSnapshot`, the catch takes the exception message, runs `checkSuspended`, and rethrows. `failure` has two paths. Without root it returns the "lvm needs root" prefix plus `describeFailure` over just the lvm binary and the subcommand. With root it returns `describeFailure` over the full argv. Neither path says what lvm's stderr meant. The kernel's EBUSY and lvremove's "in use" never name a holder, so nothing the user sees does either.

Much of the trouble is timing. A backup reader often closes its last file a moment after we try to tear down. So for unmount I retry only on EBUSY, up to `busyTries` times with `busyPauseMs` between attempts. Any other errno fails at once. A lazy unmount would make the retry loop pointless: the mount point would vanish while the device stays open, and the later lvremove would fail with even less context. So the loop never falls back to one. The count and pause go in the Config next to `proc`, defaulting to 5 and 500 ms. Tests can set the pause to 0, and the existing busy test then expects five umount calls.

When the tries run out, `why` gets the attempt count and a list of holders. I'm adding two helpers. `holdersOfMount` uses `zr::ProcessesHolding(dir, m_config.proc)` and then walks the mount table for targets strictly under the resolved dir. Matching on `target + "/"` keeps a sibling like `/mnt/oursalike` from matching. `holdersOfDevice` uses `ProcessesUsingDevice` and `DeviceHolders` (read under `m_config.sysBlock`) and adds every mount whose `MountedDevice` equals the snapshot's device. The procfs root becomes `m_config.proc` so tests can fake `/proc` trees. `removeSnapshot` appends the device holders only when the message says the volume is in use, which needs an "in use" check on lvm's text.

For `failure`, I'll build the argv once: all args when root, only the subcommand otherwise. I format it with `describeEnd` and append a reason derived from `r.err` when one is recognised. The non-root prefix then goes on last, so both paths end in the same shape. The reason lookup and the in-use check belong in a small shared LvmErrors unit rather than inline string matching here.

Edge cases: `/proc` may be unreadable or missing, as in a test without fake processes. The holder description then has to say that nothing visible holds the mount and how many processes could not be examined, not come out empty. A process can hold a mount through its cwd, an open fd, or a mapping. The maps file lists the same library more than once, so the output should name it once. Heap and anonymous mappings must not count.

Tests should pin down these things. A plain busy failure gives the exact message with "tried 5 times" and the unexamined note, and makes five calls. A fake process with cwd, an fd and a duplicate mapping is named with pid and cmdline, while the lookalike sibling is ignored and the nested `/dev/vdb` mount is reported. An lvremove "in use" failure names its dm holders. The sim engine and the status report should probably describe holders the same way, so I'll check they share the Holders types.